Today the script line for a file record is only produced as a side effect of adding the record to the view, where it is pushed into the collected lines. Other code needs that line for one record on its own, without rebuilding view rows, and the existing script output must stay exactly as it is.

Right now the function that fills `view_.files` also builds the script line, after the block that pushes a row and only if `lines` is non-null. It builds the source text and the per-type line from `single`, `type`, `src`, `dst` and `parts`, then appends the line if it is non-empty. I'll pull that tail out into a const member that takes the record, `src`, `dst` and `parts` and returns the string. Inside it, `single` and `type` come from `r.kind == Record::Kind::File` and `r.fileType`, which I believe match the locals the caller already uses, but I need to confirm that.

The caller keeps the `if (!lines) return;` guard and the empty-line check, so the unhandled-type path still returns an empty string and adds nothing. Since the new method is const, it must not touch `view_`. A test should check that the script output is unchanged for single files, `kFileNull`, embedded files and per-language records, and that the extracted method returns the same text for one record on its own.